In batch mode with torsion enabled, a short batch often runs on a single worker, because the rows are grouped into large chunks. Each torsion row is slow, so the second worker sits idle. Small torsion batches should spread across both workers so they finish sooner.

Right now `Batch` sets `chunkRows` from `settings.chunkRows`, with a floor of one, and applies that size to every job. That default probably suits cheap rows, where per-chunk overhead matters. A torsion solve takes from milliseconds up to a second per row, though. With a large chunk, a short batch fits in one chunk, so one worker does all of it. I cap the chunk size at a small constant of four rows when `options.torsion` is set, using the smaller of the setting and the cap. That way a user who has set an even smaller value keeps it. The floor of one still applies to both paths, so a zero setting still can't stall the loop. This needs `<algorithm>` for `std::min` and `std::max`.

I am not making the cap configurable, and I am not forcing one row per chunk. Four rows keeps per-chunk overhead low while still splitting short batches. A test should confirm that a torsion batch of a few rows produces the same output in the same order as before. It should also confirm that non-torsion chunking still follows `settings.chunkRows`.